When a mining run adds a keyword, its metrics (search volume and the rest) are written to whatever row is last in the pane's result list and second list. If a sort or another added row moves things in the meantime, the metrics can land on the wrong keyword. Each keyword's metrics should always go to that keyword's own rows.

Today FillRowMetrics builds PaneRows from LastRow of the shown list and of the second list, taken when the call starts, and reads the keyword from the shown row. The mining code therefore has to keep new rows last, which is why MiningClick turns sorting off with a comment saying so. AppendRow already returns a pair of RowHandles, the shown row by its index and the master copy through LastRow, but FillMetrics ignores it. OfferCandidate drops the return value entirely. I want the caller to hand over the exact rows. I'll name the pair KeywordRows in the header and pass it through FillMetrics into FillRowMetrics. PaneRows then takes the handles directly and reads the keyword from rows_[0].List(). Since the handles hold rows by key, a row that has since moved is still the one written, and a row removed meanwhile is skipped.

AppendRow should use the index from master->Add rather than LastRow, and return an empty second handle when there is no master. The header comment changes to describe rows held by key, and the stale comment in MiningClick goes. The tests and the benchmark need to build the handles themselves. An empty KeywordRows must write nothing and save nothing. A test should also check that a row which has been re-sorted still receives its own metrics.